When the list-path check reports songs whose files cannot be found, each missing entry prints the song's path as raw UTF-8. It should show the path the same way other path displays do, so users see consistent, readable locations when fixing missing files.

In checkListPaths, every line of the list file is split with splitListLine. When findSongFile fails for l.path, the code records "name → path" in check.missing, converting both parts with platform::text::toUtf8. The name is fine as plain text. The path, though, is a filesystem location, and a raw UTF-8 dump probably differs from how paths are formatted for display elsewhere. There is a display helper, pathShown, which I believe lives in jukebox/file_names.h. I'll use it for the path, include that header, and leave the name conversion alone.

The NoData, AllPresent and Missing result logic stays as it is. I still need to confirm that pathShown takes the same type as l.path and returns a std::string, since check.missing holds strings. A test should build a list with one missing file and check that the recorded entry is the name, then " → ", then exactly what pathShown gives for that path. Non-ASCII names and paths are worth covering too.